An MDI parent form shows only its own menu bar, and the menu of the active MDI child is not merged into it. An application that gives each child its own menu, such as an Edit menu, needs those top-level items to show up in the parent's bar, ordered by group, the way VCL does with GroupIndex. The skinned menu line must draw and measure these merged items too.

Right now a TMenuItem has no idea of a group. The bar is built by BuildMenuBar, which fills a new menu with the item's own visible sub-items. The skin provider's WalkMenuLine goes through only the form's own top-level items. RepaintMenuLineItem and MeasureMenuBarItem accept an item only when its parent menu is the form's own menu. So a child's items can't be ordered against the parent's, and they couldn't be skinned even if they were in the bar.

I'm adding a groupIndex_ field, defaulting to 0, with a GroupIndex getter. SetGroupIndex calls MenuChanged(true) so the bar rebuilds. I'm also adding a static BuildMenuBar that takes an explicit vector of items. The merge order comes from one shared function, MergedBarItems, used by both the form's bar construction and the skin walk. That keeps the menu positions the skin hit-tests in line with the real HMENU. The rule is: each child item goes before the first parent item with a higher group, and parent items whose group a child item has are dropped.

The form needs ShowMenuBarWith and MDIParent so the parent's bar is rebuilt when the active child changes. The skin checks need a helper that also accepts the active child's menu. A test should build a parent with groups 0 and 9 and a child item with group 1. It should check that the bar has 3 items, that the child's item sits at position 1, and that it is painted by the skin.